Running seekwright's find on a root inside kernel or device state, such as /proc or /dev/shm, does not give the user a plain-words reason when the file layer refuses to walk it with nsvErr. It should exit with status 1, print nothing on stdout, and name the root on stderr as a file system that is not searched.

The neighbouring test in CliWalk already checks that roots which cannot be searched are named in the system's words. The file layer's nsvErr (error -35, returned by IterateFolder under SeekwrightHandler) probably still gets no plain-words message of its own, so a root under /proc or /dev/shm shows only the bare code. I want the message for that code to read "on a file system that is not searched (kernel or device state)". The raw error is kept in the text after that wording, "SeekwrightHandler() > IterateFolder() returned error: -35", so the code stays traceable. The wording code that turns -35 into this text is elsewhere and still needs a look.

Some setups let the file layer list such a root as an empty folder: status 0 with empty stdout and stderr. In that case there is nothing to word, so the test skips instead of failing. Otherwise it checks, for each root, status 1, empty stdout, and the exact parenthesised text containing the root, the new wording and the -35 suffix.